The update-history writer cleans non-UTF-8 text (unit name, serial, image path) with its own check, which is looser than the one used for output text. It lets through overlong forms, surrogates and bytes such as F5..F7, so the JSON writer may still throw. Both places should use the same strict rule.

Right now there are two copies of the logic. The output_text header has strict inline versions of Utf8SequenceLength, AppendByteEscape and ValidUtf8. The history file has its own ValidUtf8. That one classifies the lead byte by bit pattern and checks continuation bytes, but the only overlong case it rejects is the 2-byte one (c >= 0xC2). So E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 and anything led by F5..F7 all pass unchanged. nlohmann's dump probably rejects those and throws, which defeats the reason the sanitising is there. I could tighten the history copy in place, but then there would still be two implementations that can drift apart. Instead I'll move the strict functions into platform/Text as EscapeInvalidUtf8, alongside the other text helpers. output_text keeps its names through using-declarations, and its ValidUtf8 forwards to the shared function. The history writer calls it directly.

The header needs <cstdint> and <string_view>. The source file's use of snprintf still needs a look to confirm <cstdio> is included. Tests should check several things. Each byte of an overlong form or surrogate becomes its own \xNN. A sequence cut short at the end of the string is escaped byte by byte. Valid 2-, 3- and 4-byte characters and plain ASCII come through unchanged. A history line with such a path serialises without throwing.